When a disk store fills the gap before its write buffer, the bytes it needs should not disturb the read window. Otherwise the walk making these changes fetches the same data again afterwards. The gap fill should leave the window where it was.

FillGapBefore only works on disk stores with a non-empty write buffer, and only over bytes the file already holds behind the header. It takes those bytes from the read window when that window holds them fresh. Otherwise it reads them once. I think that fallback read goes through BufferedRead, though I still need to check the body to be sure. If it does, the read window moves to the gap. The walk that produced these changes probably depends on the window for its own reads, so every gap fill would make it fetch that region again.

My plan is to fetch the missing bytes with a plain read into a local buffer and leave the window untouched. The function's contract does not change: it returns false and changes nothing when the bytes cannot be had. The comment should record why BufferedRead is avoided, so nobody brings it back later. A test should check two things: after a gap fill, the window's start and length are unchanged, and the walk's next read is served from the window without another fetch.